Opening a very large note makes the editor struggle, and saving would then write back whatever the editor holds. A large note should instead open with only its beginning shown, read-only, with a message telling the user why. Saving it must leave the file untouched. Window titles and error messages that quote a note's name should also show control characters, line separators and very long names in a readable, bounded form, the same way the notes list now shows them.

Right now `loadFile` only guards the failed-read case: it calls `editArea->setReadOnly(true)`, and `saveFile` skips writing by checking `loaded.status == Status::Failed`. A successfully read note goes straight into `setPlainText` no matter how big it is. Tying "may save" to the load status cannot express a note that loaded fine but must not be written back. So I am adding a separate `writable` member. The failed case clears it. The oversized case shows a notice through `messages::showNotice`, clears it, and puts only a preview into the editor. After the switch, one `setReadOnly(!writable)` covers every case, and `saveFile` returns early on `!writable`. I still need to check that `writable` starts out true and is set fresh for each load, or a previous failure would carry over.

For names, `literalTitle` and `quoted` switch from `displayName` to the new `displayText`, which also makes control characters visible and truncates long text. The `[*]` doubling still runs on the already-shown text, so a truncated title keeps its marker handling. Tests should check three things. An oversized note opens read-only and is left byte-for-byte unchanged after closing. A name containing a newline gives a title and message with the visible symbol instead. The failed-read path still refuses edits.